The updater's package download can be held open forever. A server that keeps sending a byte now and then never counts as stalled, so the install never ends. The package download needs an overall deadline and a real minimum transfer speed. Tests also need a way to shorten these limits so a slow, trickling server can be checked quickly.

Right now https_get gives the manifest a whole-request CURLOPT_TIMEOUT equal to kRequestTimeout, in seconds. The package download gets no total timeout. It only has CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a LOW_SPEED_TIME window of that same timeout. A server that sends one byte per second or more clears that rule and can keep the download open for as long as it likes. I'm keeping the reasoning of the existing comment: a large package on a slow line may need longer than the request time-out. So instead of one short cap, I'm adding two limits. kPackageDeadline (30 minutes) is a hard cap on the whole transfer. kPackageMinBytesPerSecond (1024) is the floor, measured over the request time-out window.

To make these testable, UpdateContext gains request_timeout, package_deadline and package_min_bytes_per_second, all defaulting to the constants. The curl calls move to the _MS variants so tests can use sub-second values. LOW_SPEED_TIME only takes whole seconds, so the window is truncated to seconds and clamped to at least 1. The test should start a loopback HTTPS server that promises a large body and then trickles a couple of bytes every half second. It should check that the package fetch fails within the shortened limits rather than hanging.